The character-position helpers (IsCharStart, CopyChars and LastCharPos) take and return unsigned sizes, but callers do signed arithmetic on positions. A negative value wraps to a huge number. A negative count then copies the rest of the text, and a negative position is reported as a character start. Positions and counts should be plain signed integers, and negative inputs should behave like zero.

Today IsCharStart takes a std::size_t n. It returns false for 0 and for positions inside a character, and true for anything past text.size(), so a caller's -1 turns into a huge value and counts as a boundary. CopyChars has the same problem: a -1 count becomes huge, min() clamps it to the end of the text, and the caller silently gets the whole tail instead of nothing. Checking for negatives inside the functions is not possible while the parameters are unsigned, because the value has already wrapped at the call. So I am making the parameters int. I handle the sign first: n < 1 gives false, count <= 0 gives an empty string, and from is clamped up to 1. Only after that do I cast to std::size_t for the byte arithmetic. A position past the end still counts as a start. I rename the adjusted value to start so the clamped from is not reassigned.

For consistency, LastCharPos returns int as well. That means ChangeExtension, PathDirectory and PathStem need explicit casts where they resize or take substrings, and the header no longer needs <cstddef>. Other callers probably compare these results with sizes and still need a look. The tests should pin down n = -1 giving false and count = -1 giving an empty string, and the LastCharPos expectations become signed.